Auth-changed notifications always go to the process-wide shared notification centre, not the centre the account services were built with. Observers on the injected centre never hear sign-in or sign-out changes, and tests cannot isolate them. Auth changes should reach the composition root's own centre.

Right now AccountServices passes the free function postAuthChanged, which takes no arguments, both as the auth-changed callback when the token machinery is built and to account::signOut. That function schedules a job on the main executor, and the job posts kAuthChangedNotification on NotificationCenter::shared(). Meanwhile the services hold collaborators_.center, which profileSyncer_ already uses. So anything observing that injected centre misses auth changes, and the behaviour depends on the global singleton.

I'm giving postAuthChanged a NotificationCenter& parameter. At both call sites I pass a lambda that captures the center pointer by value and calls postAuthChanged(*center). I'm not storing a bound reference anywhere. The queued job captures the centre by reference, so the centre has to outlive it. The composition root keeps its centre for the whole process, and the header comment should say so. Any other callers of the old zero-argument form need checking.

The test should post from another thread and confirm nothing is delivered before the loop drains. After draining, it should see exactly one delivery on the main thread. A second, unrelated centre should receive nothing.